The subtraction test table has no case where a one-element vector meets a rank-0 scalar. Nothing pins down that subtracting a scalar from a one-element vector keeps the result rank one rather than collapsing it to a scalar. The result shape matters to callers, so a regression here would slip through.

The sub_op cases already cover scalar minus vector, a one-element minuend broadcasting over a vector, a vector minus a one-element subtrahend, and two scalars keeping the zero sign. None puts a rank-1, one-element array against a rank-0 scalar. That is the one pairing where a broadcasting rule could plausibly pick the scalar's empty shape, or treat both sides as "a single value" and return rank 0. The Adam tests in another suite rely on exactly this mix of one-element state against a rank-0 gradient, so the shape rule deserves its own direct check.

I'll add one ComputeCase next to the other sub cases. It takes vec({5}) minus ArrayD::scalar(2) and expects shape {1} and value {3}. The expected value is trivial on purpose, so that the case fails only on the shape. No other code has to change, since this only pins down behaviour.